The background reader that keeps a graph window responsive can only read recording times. Only the yearly graph uses it today. Other graph windows that need a different slow read would have to copy its cancellation, progress and latest-run-only logic. I want one reader that any graph window can hand its own store read to, with the same threading, cancelling and progress reporting. The yearly graph should keep behaving exactly as it does now.

Today RecordingTimesReader::start takes a list of recordings. It cancels the previous run, opens a new cancellation source and bumps the generation. Then it queues a pool task that calls GraphReading::recordingTimes directly and posts progress and the result back through queued invocations. The pool allows two threads so a cancelled read can finish while the next one begins. Everything about it is generic except that one call and the QList<RecordingTime> in the finished signal. That coupling is the only reason another window couldn't reuse it.

I'd rather not template the class, because it is a QObject with signals. The other option, a reader subclass per data type, would copy the generation and cancellation plumbing. So I make start accept a job: a function that takes the store, the token and a progress callback and returns Result<QVariant>. I rename the class GraphReader and change finished to carry a QVariant. The job is moved into the pool lambda. The generation check, the cancelled flag and the two-thread pool stay as they are. The destructor still cancels and waits.

ROZYearlyGraph now builds the job itself. It wraps recordingTimes, passes the error through, and puts the list into a QVariant. readFinished takes it back out with value<QList<RecordingTime>>, and the header types and connects follow the rename. That extraction probably needs the list registered as a metatype, which is worth checking. A test should confirm the yearly graph still shows the same times, that an older generation's finished is ignored, and that a failing job still reaches failed.